The attendance-log decoding loop is written out twice: once in the sync link's ReadLog and once in the CLI's logs command. Each copy separately picks between the text-ID and numeric-PIN library calls and trims the ID. The two copies can drift apart, so sync and CLI may disagree on what a punch is. Both should decode the log the same way, from one place.

Today TerminalLink::ReadLog calls TL_ReadLog and then loops. On text-ID terminals it calls TL_SSR_GetLog into a 64-byte buffer and trims it with Field(id, 24). Otherwise it calls TL_GetExtLog and turns the PIN into a decimal string. It reads the mode, state, date parts and work code into locals and builds a Punch. The CLI's Logs does the same thing with its own locals and FieldText. One small difference already exists: the CLI sets the user only when the result is 1, and ReadLog sets it unconditionally. Copies like these diverge quietly.

I'll use the shared tlcli::NextAttendanceRecord, which fills an AttendanceRecord and returns 1 for a record, 0 at the end, or the library's failure code. ReadLog then only loops, fails on anything other than 0 or 1, and brace-initialises a Punch from the record. Two things need a look. The brace order has to match Punch's member order: user, time, state, verify, workCode. State and verify are now int rather than unsigned char, so if Punch stores them narrower, the braces will reject the narrowing. A test should check that text-ID and numeric terminals both give the same users, times, states, verify modes and work codes as before, that an empty log returns nothing, and that a failure code mid-log is raised.